The database wrapper types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabaseQueue, DVDatabaseManager) now live in the kit namespace. The entity code still names them unqualified, so the text-resource, resource, address and numeric-range entities no longer match the library they depend on. Every entity's declarations and definitions should refer to these types by their namespaced names. The behaviour must stay exactly as it is: same SQL, same locking, same logging. The point is only that the entity layer keeps building against the namespaced database library.

VLTextResource takes or returns the wrapper types by their bare names in several places: instanceFromResultSet takes a DVResultSet&, parametersForInsertOrUpdate and argumentsForUpdate return DVSqlParameters and DVSqlArguments, and getByResourceId, insertOrUpdateInDb and deleteInDb each take a DVDatabase&. Because these types now sit in kit, the bare names no longer resolve, and I expect the file fails to compile for that reason. The bodies are fine. They call db.executeQuery and db.executeUpdate, lock mutex_ with std::lock_guard, and call masterdata::logLastError. None of that names a type in a way that needs qualifying.

One option is to put a using-directive or a few using-declarations in the header and keep the short names. A using-directive in a header would pull kit into every file that includes it, and the project already writes other namespaces out in full, such as masterdata::logLastError. So I will write kit:: at each use. The out-of-line definitions must match the header declarations exactly. The header changes together with this file: instanceFromResultSet, the two argument builders, getByResourceId, insertOrUpdateInDb and deleteInDb. The same edit goes through VLResource, including its db() and dbQueue() accessors, the calls to kit::DVDatabaseManager::sharedDatabaseManager(), and the lambda parameters it passes to withDatabase. It also applies to VLAddress::deserializeInDb and the VLNumericRange signatures. The override keyword on the base-entity virtuals will catch any spelling mismatch against the base class templates, and those templates probably need the same qualification; I still need to look at them.

Nothing about behaviour should change, so no new test is called for. The existing round-trip tests for VLTextResource should keep passing as they are. They cover insert then update, a failed update on a missing row, getByResourceId returning null when there is no row, and deleteInDb returning false for a new record. The real check is a clean build of every translation unit that includes these headers.